The GUI tests drive the game window on the real wall clock. A test that waits for the game to end can only poll for up to ten seconds, and tests about ticks that fall due while the thread is busy have to sleep. This makes the tests slow and flaky. The tests should control the window's time themselves: move it to a chosen millisecond and fire the pending tick at once. They should also share one text measure with the event dispatcher.

Today the test fixture builds the window with FormWindow(game, dispatcher), and the window keeps its own QElapsedTimer as the game clock. A test can only wait, so the short-game test polls with qWaitFor until the input line turns disabled. The busy-thread test sleeps with std::this_thread. FormWindow is now taking a MillisecondClock, a std::function returning Millis, with monotonicClock() as the default. Its one QTimer is parented to the window and named "nextTick". EventDispatcher also now takes a text measure. In the fixture I therefore keep a Millis now starting at 0 and hand the window a lambda that returns it. I declare measure before dispatcher, because members are built in declaration order and the dispatcher holds a reference to it. LoadedGame gets its own QtTextMeasure for the same reason. I add QTimer to reach the child.

wakeAt(ms) sets now and invokes the timer's timeout signal through QMetaObject::invokeMethod. That mirrors what happens when a correctly armed timer wakes at that moment, without waiting for the event loop. One edge case is that the fixture trusts the window to have armed the timer correctly, so a test of that arming should still check the timer's interval against what is due. Tests should pin down that after wakeAt(1000) the line is disabled, lblOver is visible and lbltime reads "0", all without any real waiting.